The find box ranks a name only three ways. It is an exact match, or it begins with the first typed word, or it merely contains every word. So typing "blur" ranks "Gaussian Blur" no better than a name with "blur" buried in the middle of a word. Names like ブラーGPU or ぼかしマスク have no spaces at all. Users also want to find rows by words of their own, such as romaji or English for a kanji name. A match should rank higher when the first word starts a word of the name. It should also be possible to match on the user's words for a row, while a match through the name the user sees still ranks better.

Today MatchQuality runs from None through Contains and Begins to Equal. Quality takes only the name, folds it into folded_ and checks every reading of every typed word. Begins means the name starts with the first word, and anything else that matches is Contains. Nothing marks where words start inside a name. I want a rank between Contains and Begins, called WordStart. It applies when the first typed word begins a word that is not the name's first. A word starts after a space or _, or where the script changes between hiragana, katakana, kanji and Latin letters with digits. FoldName can record those starts while it folds, since it already sees each character. It has to tell hiragana apart before folding them into katakana. ー has to count as katakana so that the G of ブラーGPU starts a word. Characters of no script, such as punctuation, must never start a word on their own.

The user's words for a row are a second string with spaces between them, and I fold them the same way into foldedWords_ and wordStarts_. Quality takes them as an optional argument, and Matches follows. The header comment and the tests must pin down a few rules. Every typed word may be found in either the name or the user's words. When the words are needed to match, the result is at best WordStart, because the visible name holds less of what was typed. When the name alone matches better, it keeps Begins or Equal. A search helper, Find, should return the best place for the first word and any place for the others, reused for both texts. Callers that keep user words for rows probably still need to pass them, and that needs a look.

Tests should cover a word after a space and after _. They should cover the border between scripts, each pair but hiragana and kanji, including the last and first codes of each range, and that one script with no break stays Contains. For user words they should cover a start, an inner match, folding the same way as names, a second word found only there, and a query found in neither. Alongside this, WordReading gains a longVowel flag so a doubled vowel can read as ー.